The program writes text files in three places (SVG export from the Qt results menu, headless SVG output, and the JSON report), and each does it its own way. Their failure messages differ: only the report path explains why a write failed. SVG exports should fail the same way and report the same detail, so a user knows why a file did not save.

Right now the Qt results menu has its own local write_file built on fopen/fwrite/fclose. It returns "не удалось записать " plus the path, with no reason. The headless platform's write_svg repeats the same C stdio sequence inline. Meanwhile output/report has write_text_file, which uses an ofstream and appends strerror(errno) to its message. So there are three copies of one job with two different error texts. Hanging write_text_file off the report header would pull report code into both platforms just to get file I/O. Instead I move it into a small model-level text_file header, and the report, the hit tables, the headless platform and the Qt menu all use it.

In the Qt menu, I drop the local write_file and the <cstdio> include and call write_text_file with the std::string path. That depends on it converting to std::filesystem::path, which it does. The "окно … не записано как SVG" branch stays as it is. A test should cover an unwritable path: expect a non-empty error that starts with the old prefix and now carries a reason. A successful write should return an empty string and leave the exact bytes on disk, with nothing touched by newline translation.